The command-line tool's human-readable output copies text straight to the terminal. That covers error names and texts in the error lookup, and serial, firmware and hardware strings from connected controllers in the device list. Strings that come from a controller or the library may hold control characters, and these could garble or take over the terminal. Wanted: such text is shown in a harmless, readable form.

Today run_error prints error_name(status) and error_text(status) unchanged through printf. run_list does the same for each controller's serial, firmware and hardware strings, which come from the device itself. A controller that reports odd bytes, or a library message with escapes in it, goes straight to the user's terminal. The JSON branch of run_error escapes through nlohmann, so only the plain-text paths need fixing. I'll pass each of these strings through the printable helper, which this file can probably already reach. failure_text elsewhere gets the same treatment, so every human-facing path behaves alike. I'm leaving entry["mode"] and the position alone, because the code already maps mode to one of two fixed labels and position is an int.

A test should feed a serial or firmware string containing escape or control bytes and check the list output holds no raw control characters. It should also check that ordinary ASCII serials print the same as before.